When a video fails to open after a good one has been loaded, the conversion window still acts as though the old video is open. A capture already running keeps going. The position bar keeps the old video's range, and the old picture stays on screen even though moving the bar no longer does anything real. A new capture can also be started against a video that is gone. The wanted behaviour is that the running capture ends with its file whole, and the window shows that no video is open. Nothing should bring the stale video back until a good open completes.

Today the conversion takes the bar's range from c_.ActiveMovie1->FrameCount() whenever the video opens or the bar moves, and ScrollBar1Change seeks the player to skip × position whenever the skip is at least 1. Nothing records whether a video is actually open. After a failed open the source probably keeps the length of its last video, so changing the frame skip rebuilds the old range, and moving the bar still seeks into nothing. Button2Click goes straight from the save dialog to StartMovieFile with no check that there is a video to capture from.

I'll keep a videoOpen_ flag. It is set in ActiveMovie1OpenComplete and cleared when the window asks for another video, through a VideoOpening entry point. Range calculations go through an OpenFrameCount helper that returns 0 while no video is open. I prefer that to clearing or wrapping the source's FrameCount, because the source is the thing that lies after a failure. The seek in ScrollBar1Change is guarded by the flag, and Button2Click returns before the save dialog when no video is open. The open-complete handler now reads the frame skip and skips setting the range when it is below 1, the same way ScrollBar1Change already does. The cancel path moves into a CancelCaptureRun helper so VideoOpening can end a run the same way the Cancel button does. VideoOpenFailed resets the preview, the bar to 0..0 and its label to 0. The header declares these, and their bodies still need writing. I'll also record the first file of each started run and count the runs, which helps tests. The numbered name is used when CheckBox1 is checked.

A test should open a good video and start a capture, then open a bad file. It should check that the capture button reverts, that the written file is a whole number of frames matching the reference, and that the bar is 0..0 with its label at "0". It should also check that changing the skip, repainting, or clicking capture brings nothing back, and that no extra file dialog appears. A later good open must restore the range and re-enable capture.